In the teacher picker, a search that matches nothing shows the same "no teachers" text as a list with no teachers at all, which is misleading. Also, the layout jumps as the empty message appears and disappears while typing. Show a distinct "no results" message when teachers exist but none match, and keep the heading, search and list steady.

Today applyFilter hides rows whose rank is kNoMatch, counts what remains and makes m_empty visible when nothing is shown. m_empty always carries the single emptyText, so "لا يوجد معلمون" appears even when teachers exist and only the search failed. I plan to add a noMatchText option beside emptyText in TeacherPickerOptions, defaulting to "لا توجد نتائج". Each time the filter runs, I set the label's text according to whether m_teachers is empty. Doing it in applyFilter covers both the initial state and every keystroke, which is simpler than choosing the text once in the constructor. The emptyText comment also needs rewording.

The jumping happens because a hidden widget gives up its line in the column layout. Setting retainSizeWhenHidden on m_empty's size policy keeps that space. A test should check the label's text in both cases and that the list's geometry stays the same as a search goes from no matches back to some.